On Windows the self-extractor breaks whenever a path holds characters outside the system's ANSI code page. This happens with a TEMP folder under a user profile named in Polish or Japanese, and with a package stored in such a folder. The private copy of a network package is also put under TMP, because that is what GetTempPath reads first. The working folder goes under TEMP, so the two end up apart. Every path should reach the file system as the system holds it. The copy should go where the working folder goes. Names stored in a package should be read in the ANSI code page and come out correctly.

Today the package is opened with CreateFileA, and the private copy for a remote package is made by CreatePrivateFile. That function asks GetTempPathA for a folder into a MAX_PATH buffer and builds its name with std::string. IsRemotePath resolves the path with GetFullPathNameA. Every one of these ANSI calls runs the path through the ANSI code page. A folder such as "Łódź 東京" cannot survive that on a Western system: the characters turn into question marks and the open fails. GetTempPath also prefers TMP over TEMP. So even when it works, the copy lands somewhere other than the working folder.

My plan is to treat every path as UTF-8 on Windows and convert it with WidePath at each call. The calls become CreateFileW, GetFullPathNameW, FindFirstFileW and the wide runtime calls. For the copy's folder I'll use TempFolderBase, the same base the working folder uses: TEMP, else TMP, else C:\TEMP. I'll also create that folder if it is missing, since C:\TEMP may not exist. Swapping GetTempPathA for GetTempPathW alone would be the obvious fix, but it keeps the TMP-first order, and the copy and the working folder would still differ.

UTF-8 paths bring their own problem. Names stored in a package, and the command-line template, are bytes in the ANSI code page of the machine that runs the package. If I pass those bytes straight in as UTF-8, "caf\xE9" is invalid. So FileSystem gets a PackageText call that turns stored text into the form paths take on that platform. On Windows it converts from the ANSI code page to UTF-8, reading the bytes as the "A" functions would. On POSIX it returns the bytes unchanged, so sfxpack shows and extracts exactly what was stored. FileSystemWrapper forwards the call. The readers that build paths from stored names probably need to route through PackageText, and I still need to look at where names and the template are consumed. The handle traits' comments should also name FindFirstFileW and LoadLibraryW.

For edge cases, an empty stored string must come back empty. Pure ASCII must pass through unchanged. Bytes above 0x7F depend on the code page: 0x80 is the euro sign in 1252 but not in 1251. TEMP may be longer than MAX_PATH now that there is no fixed buffer, so JoinPath and the wide path handle length instead.

The test for remote packages currently counts matching files in the real TEMP before and after. That breaks if something else leaves a copy there. I'll give it its own folders instead. TEMP becomes a subfolder with Polish and Japanese characters, and TMP becomes a plain "tmp" subfolder, both under the test's ASCII temp dir. A small scoped class sets the two variables and restores them afterwards; it assumes they were set before, which is true of TEMP and TMP. The test then pins down three things. There is exactly one _sfx_pkg~ file in the TEMP folder and none in TMP. Opening that file for read with full sharing fails. After Close the TEMP folder holds no copies, and the test then removes that folder. PrivateCopies becomes wide and takes the folder as a parameter.

A second test checks PackageText on the default file system: "caf\xE9.txt" becomes the UTF-8 é, 0x80 becomes the euro sign, ASCII passes unchanged and empty stays empty. It only holds for code page 1252, so it skips when GetACP reports anything else.